After the link is opened, or the device or mode is switched, the program keeps using the scale factors of the inverter it read before. Readings can then be shown and logged in the wrong unit. A Max. Power entered for one inverter can also be converted with another inverter's power factor and written. No reading that depends on the factors should appear, and no Max. Power should be written, until the current inverter's factors have been read. Also, when a command never runs, the buttons it disabled and the caption it turned red should go back to normal.

The form holds PowerMultiplier, IdcDivisor, IacDivisor and SignedValues, but nothing records which inverter they came from. After a link open, a device or mode switch, or a scan, the old numbers are still there. Every reader in kPollOrder that decodes with them therefore runs at once against the new device. The Max. Power binding divides the watts by PowerMultiplier the moment the edit is posted, and the write happens later. If the user switches inverter in between, the register gets a number in the wrong unit. I will add a ScaleFactorsKnown flag and a ScaleFactorEpoch counter that RereadScaleFactors/ForgetScaleFactors bump. A ReadScaleFactors entry in the poll order runs while the flag is false, and the readers that decode with the factors wait for it.

I considered re-converting the watts at write time. I rejected it because once the post holds only the scaled number, the watts are lost. Instead I stamp MaxPowerPostEpoch when the value is converted. DropsStaleMaxPowerPost compares the stamp with the current epoch just before the write and clears the command with a message if they differ. It does the same if the factors are unknown, or if "Broadcast" has been chosen since the single-inverter conversion. The Adjust step also refuses the single-inverter case up front while the factors are unknown.

The same "posted but never ran" gap affects clicks. The energy buttons are disabled and the sync-clock caption turns red, and nothing restores them if another post replaces the command or it is dropped. ClaimCommand records the claim, ClaimRuns releases it when the command starts, and SettleClaim/GiveBackClaim restore the UI otherwise. The callers that open the link, switch devices and drop commands still need a look to make sure they call these. Tests should check three things: no scaled reading or Max. Power write happens between a switch and the next factor read, a stale Max. Power post is dropped with its message, and a replaced energy command re-enables the read button and sets the write button back by EnergyHistoryHeld.